The X-display smoke test for controls only checks the status bar face, the progress bar fill and the dropped menu over a red panel. Nothing checks the drop-down combo box's frame and button on the real screen, and nothing shows the common dialogs (message box, open, save, colour, print) at all. A broken drawing of these can go unnoticed. I want the test to read the combo box's frame and drop button from the screen, and to check that each common dialog shows its button face when it appears. When QUELLIX_SCREEN_PNG is set, the tests should also save what they read as PNG files, so a person can look at them.

Right now the smoke test builds a form with every control class and a main menu. It drops the File menu with Alt+F and reads probe pixels from the X screen inside a timer callback, OnMenuTimer, until all probes match or the tick limit runs out. Only two probes exist, plus the menu colour and the red panel under the closed menu. The combo box is created as a local and then forgotten. No dialog is ever shown under the sdl backend on a real display.

For the combo box I keep the TComboBox in a member so I can ask the platform for its COMBOBOXINFO through GetComboBoxInfo. From that I place probes from the real geometry rather than from numbers I guess. First, I assert that the drop button's right edge, mapped to screen, sits two pixels inside the window's right edge, which is where the sunken frame goes. Then I add three probes. At the window's right end on the top row I expect the 3D shadow colour, since the sunken frame's top line should reach that end. In the button's middle, one pixel up, I expect button text for the arrow. Near the button's right side I expect the face colour. These probes go into the same list the menu timer reads. That way they are checked while the menu is down, and they also sit outside the menu's area.

For the dialogs the modal loop is the problem. The dialog script hook, SetDialogScript, gets a DialogRequest holding the dialog's window, and I can answer with IDCANCEL. Inside the hook I pump messages and poll the pixel three pixels in from the client area's bottom left until it equals the face colour, giving up after 100 tries. I record a name and the pixel for each dialog, then cancel. That corner lies below every control, so it should be plain face. This beats checking a control's colour, because each dialog lays out its controls differently.

The asserts have to wait until every dialog call has returned. Only then do I check that five results came back and that each matches the face colour, with the name as the failure message. That way one broken dialog does not hide the others. The print dialog may hand back hDevMode and hDevNames even when cancelled, so I free them if they are set. I also clear the script afterwards so later tests are not affected.

Saving the screen depends on the new Area and SaveOnRequest in the screenshot helper. SaveOnRequest does nothing unless QUELLIX_SCREEN_PNG names a folder. I save the whole form once all probes are seen while the menu is open, which is why MenuShot gains the form's handle. I save it again after the menu closes, and each dialog's window as it shows. The panels smoke test gets the same kind of save. Because SaveOnRequest uses ASSERT inside a void function, a failed read only ends the helper early, not the test. That is acceptable here.

What the tests should pin down is this: the combo button stops exactly inside the frame, the frame's shadow line runs to the right end, the arrow is drawn in button text on a face-coloured button, and every common dialog paints its face within the polling limit.